The XLS workbook reader keeps its low-level BIFF stream machinery (record walking, CONTINUE handling, Unicode and inline string decoding) in the same source file as the workbook and sheet logic. On top of that, the sheet's record handler is one long switch that mixes cell records, formulas, notes and text objects, and its "record too short" check is a local lambda. The file is hard to read and the stream parsing can't be reused or tested on its own. Split these concerns apart without changing how any workbook is read or what counts as damaged.

Right now the anonymous namespace of the workbook reader holds RecordView, RecordCursor, ContinuedReader, WithContinues, ReadUnicodeString and ReadInlineString. None of these know about sheets, cells or the catalogue. They only turn a BIFF stream into records and strings. Below them sits SheetReader::Handle, a single switch over every record type a sheet can contain, with a `needs` lambda that sets m_damaged when a record's fixed part is too short.

The helpers are plain stream utilities. I'll move them into their own header and source under the biff namespace, next to Biff8Records, and include BiffStream.h here. The reader then pulls them in with using-declarations, the same way it already does for U16 and U32. The bodies move unchanged. That keeps the behaviour identical: a truncated header or body still marks the cursor damaged, Chars still reads a fresh compression flag at the start of every continuation, and ReadInlineString still returns nothing when the characters run past the record. Anything else in the project that wants to walk BIFF records, such as other stream readers, can use them later without copying. I still need to check that the new header brings in what these functions rely on, including the Cp1251 conversion and the vector and optional headers.

For Handle I could just shrink the switch, but the cleaner cut is by kind of record. HandleTextCell takes LabelSst, Label and RString. HandleCell tries text cells first and then Number, Rk, MulRk, Blank, MulBlank and BoolErr. Handle keeps Formula, String, TXO, Note and the rest. HandleTextCell and HandleCell each return false from their default case, so the one above moves on. The lambda can't be shared across member functions, so it becomes a Needs(d, size) member with the same semantics. It sets m_damaged when the record is shorter than the size, and it returns the negation of m_damaged, not just whether this record is long enough.

That last point is a subtle edge and I want to keep it as it is. Once the reader is damaged, Needs returns false for every later cell, exactly as the lambda did. The size constants stay the same per record: 10 for LabelSst and Rk, 9 for Label and RString, 14 for Number, 6 for Blank, 8 for BoolErr and Note, 22 for Formula. Dispatch order doesn't matter because the record types are distinct, so every record still reaches exactly one case. MulRk and MulBlank keep their MultiCount checks.

Nothing outside this file has to change for the reader itself, apart from adding the new BiffStream source to the build. The table-building code elsewhere is being tidied in the same spirit, with sheet-order sorting and row filling pulled apart, but that doesn't touch the reader's output.

Tests should pin down behaviour, not structure. A record split across CONTINUE records with the compression flag switching mid-string should decode the same. A truncated record header should still mark the workbook damaged. A LabelSst with an out-of-range index, or an undersized Number or BoolErr record, should also mark it damaged. After damage, later cells should be ignored. And a normal sheet with labels, numbers, RK, MulRk, blanks, booleans, errors and notes should produce identical cells to before. Unit tests straight against RecordCursor and ReadUnicodeString become possible now that they live in their own file.